The View menu that a loaded module adds to Studio is partly dead. "Show Hierarchy Tree" and "Show Properties Sheet" are disabled because nothing answers them. The toolbar entries show only a placeholder, not one item per module toolbar. The module's own plain "File" and "Edit" items also sit in the menu next to Studio's real menus of those names. Users expect the View menu to behave as it does in a desktop frame. It should show and hide the object list and properties panes, and show and hide each toolbar or all of them. The window's docks and toolbars should stay in step with those choices.

Today the frame holds Studio's menus, then the module's menus, its toolbars (shown but not owned), its accelerators and its string table. Nothing in it knows about panes. The module's items 33843 ("Show Hierarchy Tree") and 33844 ("Show Properties Sheet") reach the command router and are not handled, so the UI pass disables them. The toolbars' placeholder item, 33986, stays as the module left it. The module's "File" and "Edit" items are only markers for where Studio's own menus go, yet they stay in the menu.

The frame should own this state, because the host's `routeCommand` toggles the panes and the window's docks mirror them. I am giving the frame a two-entry pane visibility array: the object list starts hidden and the properties start shown, which matches the window's initial docks. Around it go `paneShown`/`showPane`, an enum naming the two panes, and the module's command IDs as constants. For toolbars I am reserving the block 0xE310–0xE31F, one ID per module toolbar in the order the module added them. `toolbarOfItem` maps an ID in that block back to its toolbar and returns null for any other ID, and `showAllToolbars` handles 33020/33021. A new `settleModuleMenus` runs once, right after `loadStrings` in `loadModule`. It removes the marker File/Edit items and swaps the placeholder for the per-toolbar items. Keeping the synthetic IDs in a private range keeps them from clashing with the module's numbers. The obvious alternative, letting the window own the pane flags, would split the truth between two places. It would also leave the host's echo and the menu check state with nothing to read from.

Edge cases need attention. A module may add more toolbars than the 16 IDs allow; the extras probably just get no item. A module may have no placeholder at all. A dock closed by its own title button must update the frame, but the window must not loop back while it is itself applying frame state to the docks; it needs a guard flag for that. `clearModule` has to drop any generated toolbar items, and whether it should reset the panes is worth a look.

Tests should pin down the following. 33843 and 33844 are now enabled and toggle their docks. Closing a dock unchecks its item. The placeholder is replaced by one item per toolbar. The All/None toolbar items change the toolbars' visibility. The window test that expected 33843 to be disabled needs updating.